When a user types a number with the wrong decimal separator, for example "12,5" where the program expects ".", StrToFloat says only that the value is not a valid floating point value. The message should say which separator to use. Both messages also need to carry a key and values so they can be shown in the user's language.

Today StrToFloat calls TryStrToFloat and, if that fails, throws a plain Error with an English message. A comma typed where a point is wanted, or the reverse, is the most likely mistake. The message gives no hint about it, and because it is a bare string the interface cannot translate it. Other throw sites (StrToInt, the file read and write failures, range checks) are moving to KeyedError, which holds a key and argument list alongside the English text. StrToFloat should do the same: S_ERR_NOT_A_NUMBER with the typed text as its argument, and S_ERR_DECIMAL_SEPARATOR with the text and the separator to use.

To find the swapped-separator case, I take the configured decimalSeparator from FormatSettings. The other separator counts only when the configured one is ',' or '.'. If the text contains that other separator, I replace every occurrence and try TryStrToFloat again. I give the separator hint only if the swapped text parses. So "1,5,0" with '.' still gets the generic message, and any other configured separator never gets the hint. The existing test that expects the old "12,5" message moves into a table-driven test. It sets the separator through SettingsGuard and checks what(), key() and args() for both separators, for the multiple-comma case, and for plain garbage.